When the image-show thread is told to stop, it can stay stuck posting its "show image" message to the dispatcher. The dispatcher may hold the mailbox slot for a whole re-login cycle. The thread should give up promptly when its show is ended or everything is shutting down, rather than only when the process exits.

Right now, showThread decodes a picture into a slot and sets p_CurrentImage and the size fields. It then calls PostKernelMessage(Show_Jpeg_Image_Message, 0, 0) and returns 0 if that fails. The only thing that makes that post give up is the process ending. If the dispatcher keeps the mailbox slot busy for a long time, such as across a re-login, the thread keeps waiting even after endShow or endAll has been signalled. Stopping the show then means waiting for the dispatcher. The later waitList on finishWait does not help, because the thread never gets that far.

My plan is to use the extended PostKernelMessage form, which probably takes a timeout plus extra handles to abort on. I pass plat::INFINITE_WAIT together with c.endShow.get() and c.endAll.get(). On failure the thread still returns 0 as before, and the success path does not change. I still need to check that the overload really treats those handles as abort events and returns false when one fires. A test should hold the mailbox, signal endShow, and assert that the thread exits without posting. It should do the same with endAll.